The visible points a trend graph reports for a record are wrong in two cases. For event-state channels, whose values are a sixteenth of a second apart, the range comes out as though the values were a second apart, so anything that follows the graph's view, such as the data table, lands on the wrong rows. The graph also answers with the timeline of whatever session it drew before, even when the current session has never been drawn. The range should count actual value indices and be empty until this session has been drawn.

Today `VisiblePointRange` treats any period below a second as one second, and `CTrendGraph::VisiblePoints` passes it `timeline_.samplePeriod`. For event states the values sit a sixteenth of a second apart, so the indices it returns are the seconds of the view, not indices into `Values()`. A view from 2 s should start event-state record values at index 32, not 2. The fix is to pass `timeline_.pointPeriod`, which is the spacing of the values, and to stop clamping small periods. The one real hazard is a zero period, which would divide by zero, so only zero or negative periods fall back to 1.0. I would rather not change `samplePeriod` itself, because `SetTimeFrame` still takes it and the drawing's time frame should stay as it is.

The second cause is that `timeline_` is only rebuilt in `Draw`, yet `VisiblePoints` reads it whenever it is called. When the session view switches to another session and asks before a repaint, it gets the old session's timeline. I will record which session the timeline was made for, set it right after `MakeTimeline`, and clear it on the early return when there is nothing to draw. `VisiblePoints` then returns an empty range unless that recorded session is the current `Session()`. Comparing pointers is enough here. Pointer reuse after a session closes is probably harmless, because the early-return path clears the pointer and the view redraws on removal, but it is worth a look.

The header comments need to say that the result is value indices as last drawn. The test that pins the old clamp to one second has to go. In its place, a test should show that a 0.0625 period gives sixteenth-based indices and that a zero period still works. Ideally there is also one that `VisiblePoints` is empty before the first draw of a session.